When a damage case is shown in the 3D hull view, nothing shows which compartments are holed. The sea plane at the damaged equilibrium is drawn in a dark red, so it is hard to read against the hull, and the flooded spaces appear only as outlines among the other space lines. The view should draw the holed compartments as filled red volumes inside the hull, and draw the damaged sea in the same colour and look as the intact sea. The user should then see at a glance where the ship is open to the sea.

Today the viewport owns a hull mesh, an intact water mesh and a damage water mesh. The damage water mesh uses a hard-coded 0xFF8B0000 material at 0.45 opacity, so the damaged sea reads as a red sheet. The flooded compartments reach the scene only through `viewer::spaceLines`, which gets the `flooded` set and draws wire outlines. Nothing gives them volume, so on a busy hull the holed spaces are easy to lose.

I'll add one more mesh, `floodedMesh_`, next to the existing three. It gets its own material: `colour::red` at 0.45 opacity with a low shininess. The damage water takes the intact water's material (`colour::darkBlue`, 0.5, 30), so red now means only the holes. The geometry comes from a helper, `floodedSolid`. It builds each flooded compartment from its sections, each ring resampled to the same point count, and returns scene-axes triangles already placed for heel and trim. I'll pass those to `setMesh` with `smoothNormals`. I could have thickened the existing lines or tinted them more strongly, but lines do not show volume the way a translucent solid does, and the line path already marks flooded spaces.

`rebuildSpaces` is the place to fill it, because it already knows `damage_` and rebuilds the space lines. When there is no damage I clear the mesh, so a stale solid does not stay on screen after the case is dropped. The mesh also has to follow the other surfaces in two places. In `updateSurfaces` it gets `setMeshVisible(floodedMesh_, shown)`. In `beforeRender` it needs the root model matrix, or it would drift from the hull when the camera rig moves. The header needs the new member, initialised to -1 like `damageWaterMesh_`.

Edge cases. A damage with an empty flooded set, or an empty hull, should give an empty triangle list, and `setMesh` has to accept that. Sections with fewer than three points are skipped by the helper. A test should check that the solid is cleared when damage is removed. It should also check that its triangle count is a multiple of three, with vertices inside the hull's extent once placed.